In the movements list, the quantity or the date in the right-hand column of a movement tile sometimes comes out clipped, with its last character cut. That column should be wide enough for its text to always show in full, up to the existing half-width cap.

Today paintCard sizes the right column, largeurDroite, as the larger of the bold quantity's and the small date's horizontalAdvance, capped at half the rect's width. The column then starts at droite, flush to the right edge. The advance comes back as an int. With fractional glyph widths it is probably rounded down, and antialiasing also bleeds a little past the advance. So a box exactly that wide can cut off the last pixel or character when the text is drawn into it. That is where the clipping comes from.

I add a small fixed margin of 6 pixels to the measured width, inside the min(), so the half-width cap still wins on narrow tiles. In that narrow case text can still be cut, as it is now. I prefer this to switching to QFontMetricsF and rounding up, because that alone would not cover the bleed, and the slack keeps it simple. A test should check that for a few quantities and dates, largeurDroite exceeds each text's advance. It should also check that it never goes past rect.width()/2.